Annotations and form fields without an appearance are drawn incompletely. Link borders get nothing, push buttons get nothing, Text notes only ever show a note icon whatever icon they ask for, and /BS border styles on fields are not honoured. Button fields also keep stale appearances when the AcroForm sets NeedAppearances. Viewers draw all of these, so our output should match them.

Today the appearance generator handles the common markup annotations and renders a Text annotation only as a note icon. For form fields it covers text, check box, radio button and choice fields, building them from the value, /DA and /MK. RegeneratesAppearance only rebuilds an existing appearance for text and choice fields when NeedAppearances is true. Button fields with outdated appearances therefore keep them. Links and push buttons fall outside every supported kind, so they show nothing. I plan to extend the existing builder, not add a separate path, so that everything still goes through the single fill-out call and the header documents one list of kinds.

Concretely, a Text annotation gets the icon named in its entry. Link borders get drawn. Push buttons are built from the /MK caption and background. Combo and list boxes are handled as distinct cases. /BS supplies the border width and style. Button fields join the NeedAppearances regeneration. One edge case needs a check: a radio button or check box in the off state should still regenerate correctly. Tests should cover each new kind, the /BS styles, and button regeneration only when NeedAppearances is true.